The chart benchmark times the chart empty and at several record counts. It never times a chart drawn with the leak test's A and B limits, which add two dashed lines and may add bands. A slowdown from drawing limits on a large record would therefore go unnoticed. The benchmark should report the median time of the largest chart with limits, and that time as a multiple of the same chart without limits.

At present the benchmark reports medians of DrawChart for the empty chart and for 20, 1 000, 100 000 and 1 000 000 records. For the largest it also reports a bare pass over the values and DrawChart as a multiple of that pass. None of these runs sets state.Limits, so the cost of drawing the limit lines and their labels is never measured. I want to measure the largest chart with limits set the way the leak test sets them. That means a LeakLimits of 8.5 and 1.5 in LimitForm::LogRatio, which I expect puts bands where about a fifth of the values reach A. I will report the median with limits and the ratio of the medians with and without.

I alternate the two cases inside one loop of 40 runs instead of timing two separate blocks. If I timed them in separate blocks, drift in machine load or caches could show up as a false difference; alternating gives both cases the same conditions. Each run times DrawChart and then picture.image() with a QElapsedTimer, so any deferred rendering is counted too. That needs the QElapsedTimer include. The state is changed in place, so state.Limits stays set after the last iteration. That is harmless here because the loop is the last use of the state before main returns. The figures passed to bench::report are probably thresholds: 10 for the median and 1.1 times for the ratio. If so, limits should add at most about ten percent. The header comment also needs a line saying what the new measurement covers.